The Book and Service Python bindings each hand-roll their argument handling. Every method has a parameter table, a match step, a borrow step, and a body that converts raw argument slots one by one. The same logic is copied between the two classes, along with a fixed cap on parameter count and hand-written signature docstrings that can drift from the real parameters. I want these classes to use the shared typed entry-point layer that other bindings already use. Work functions should receive converted C++ arguments. Python-visible behaviour should stay the same: names, defaults, signatures and the error messages for bad arguments.

Right now each Book method that takes arguments is a `method<Op, &kParams>` template instance. It matches fastcall arguments into a `slots` array of size `kMaxBookParams`, takes a shared borrow on the handle's `BorrowFlag`, and calls the op with the raw slots. Each op then runs `arg_str`, `arg_long` or `arg_record` itself, passing in the parameter name as a string. So a parameter's name is written three times: in the `Params` table, in the conversion call, and in the hand-written docstring such as `add_sheet($self, name, sheet_state="visible")`. The Service class has its own copy of `method` that differs only in how it reaches the borrow flag. `book_new` does its own `match_tuple` just to reject arguments.

The entry header already has the parts needed to declare this: `MethodOf`, `Constructor`, `Param<name, Converter, default>`, and converters like `Str`, `Long` and `Object`. So I'll write the book ops against typed arguments. `book_add_sheet` takes a `string_view` name and an `optional<string_view>` for sheet_state, with `value_or("visible")` applied inside. `book_copy_sheet` takes a `Ref<Sheet>`, and the two getters take `long` and `string_view`. The shared header declarations change to match. `kMaxBookParams` goes away, since the template knows its arity. I'll keep the default rendered as `"\"visible\""` in the Param so the generated signature text matches the old docstring. The actual default value lives in the work function, where it is applied explicitly.

Something has to tell the generic method where self's borrow flag is and how to get a `BookAccess`. A small traits struct per class does this: `BookSelf` and `ServiceSelf`, each with `class_name`, `flag` and `borrowed`. These are the only things that differed between the two copies of `method`. The same book_* work functions can then serve both `Book.add_sheet` and `Service._add_sheet`, with `Borrowing::Shared` requested through a local `BookMethod` alias. The sheet argument needs a converter that does not exist yet. I'll add `SheetRecord` next to the others in the entry header; it wraps `arg_record` with `sheet_type` and `"Sheet"`.

The zero-parameter methods are an edge case. `to_json` and `to_dict` were `METH_NOARGS` with `noarg`. If they became FASTCALL|KEYWORDS, the error message for an unexpected argument would change to our matcher's wording instead of CPython's. So `MethodDecl::def()` should pick `METH_NOARGS` when `kParams == 0` and there are no var-keywords, forwarding through a `call_without_arguments` shim. This keeps the interpreter's own messages. The Service `_fmt_0` used var-keywords, so it has to stay FASTCALL; the condition on `S::var_keywords` covers that case. `noarg` stays where something else still uses it, which is worth checking before deleting it.

The constructors change too. Book's `__new__` becomes `Constructor<"Book", book_new>` with `tp_doc` taken from `New::doc`, and Service's takes `conn_db` as an `Object` param. The ordering also changes slightly. The old code converted after borrowing, because the ops ran inside the borrow. Whether the new layer converts before or after borrowing depends on `MethodOf`, and I need to confirm that order. `SheetRecord` takes a shared borrow on the passed sheet, and passing the same object twice must not deadlock.

Tests should pin down several things. Signatures via `inspect.signature` should show the same parameter names and the `"visible"` default. Omitting `sheet_state` should still produce a visible sheet. Wrong types should raise TypeError that names the parameter. Passing a non-Sheet to `copy_sheet` should be rejected, and so should extra positional or keyword arguments. `to_json(1)` should give CPython's standard no-arguments error. `Book(1)` should fail, and `Service()` without `conn_db` should fail.